Preparing a large set of station tables can run out of memory. Every value read is kept in memory until the station files are written, so the memory needed grows with the whole input, not with one station at a time. Once the values pass a sensible budget, the tool should stop holding them and read them again from the tables when each station file is written. The output must be the same as if everything had been held. Input that cannot be read twice, such as a pipe, should keep working as it does today.

Today a Series holds its values in a SeriesValues (floats, or doubles once a value needs them) and keeps stamps and lines in runs indexed by position. Series::add extends both run lists at values.size() and then pushes the value, and size() and lastTime() both rest on values.size(). The count of readings and the stored values are the same thing. That is why dropping the values is impossible now: clear them and the series appears empty, and the runs lose their index base.

So I am separating the two. Series gets its own count, and add takes a hold flag that is true by default. The runs are always extended at count, but the value is pushed only when holding. size(), lastTime(), times() and lines() all go through count. SeriesValues gains bytes(), taken from the vector capacities at 4 and 8 bytes, so the collection can compare what it holds against holdBytes (128 MiB by default). It also gains clear(), which releases the storage and resets the wide flag. dropValues clears every series and sets holdValues to false so that later rows are not held either. The Series also tracks repeats, meaning rows with a stamp given before, which are left for the writer to merge. With that, distinct() is count minus repeats. A checkRepeats flag on the collection marks repeat rows that are not held and that no rule may settle.

To read values again cheaply I record streams rather than a seek per row. A stream starts at a line and byte offset in a file, and it continues while its stamps never fall back more than kStreamWindowMin (two days) behind the latest. Rows of one station after another start new streams. Rows of many stations ordered by time make a single stream, which I mark with kManyStations. Each series lists the streams that hold its rows, in order. Re-reading also needs each table's parsed layout, which is why Collection keeps a shared TableState per file. That type is only declared forward in this header. An alternative would be to store an offset per value, but that costs the 8 bytes per value we are trying to save.

Only files can be reread, not pipes, and only tables whose rows carry one value each. That is what canReread captures. Another case is rows so far out of order that streams multiply. The table state code should then give up, clear the streams and fall back to holding. A file that changed between the two reads must be refused, not trusted.

Other pieces have to follow. The re-reader keeps one cursor per station, each walking stamps and lines. SeriesTimes holds a reference member, so it cannot sit in a vector that gets reassigned. I am generalising it into a RunWalker template that holds a pointer, with SeriesTimes and SeriesLines as thin subclasses. Series had been built by aggregate initialisation, and the new members make that awkward. A constructor from key and label lets the station list use emplace_back. The table state code has to record each row's byte offset, including for the early rows that are replayed, so that a stream knows where to start.

Tests should set a tiny holdBytes so that values are dropped, and check that the station files match a fully held run byte for byte. That includes wide values, NaNs, repeated stamps and interleaved multi-station tables. They should also check that piped input still holds everything, that a file modified before writing is refused, and that badly shuffled rows fall back to holding without wrong output.